Before SQLite replays a leftover rollback journal into a bank, we check that the journal belongs to that file. Today that check leans on the original size recorded in the journal and, only when the journal's first record is page 1, that page's change counter. When the first record is some other page, any other bank of equal or larger size passes, and its pages get overwritten with another database's. A journal should be replayed only into the bank it came from. Journals left by older copies of the program must still be judged sensibly.

Today `journalFits` reads 28 bytes of the journal header, takes the original page count, sector size and page size, and refuses when the original pages would not fit in the current file. It then looks at the first page record. Only if that record is page 1 does it compare the change counter at offset 24 with the bank's counter, allowing equal or one higher. So a write whose first journaled page is not page 1 is judged by size alone. A different bank that is the same size or bigger gets the journal. The size test cannot fix this. The header needs something that names the file.

I want the bank to carry an id of its own in the database header: `application_id`, offset 68, set at first open to a random nonzero value. Every journal our programs write should record that id together with the change counter the bank had when the write began. That stamping belongs to the connection code, which installs the tagging before opening and gives the bank its id. Here I read the header as far as `kJournalTagOffset + kJournalTagSize`. When `ReadJournalTag` finds a tag, the ids must match, and the bank's counter must equal the tagged one or the one after it, since the write may have reached page 1. A nonzero matching id settles it. An id of 0 means this write is the one that assigns the id, so it falls through to the old size and page-1 tests. Untagged journals from older copies take that same path, and the counter check keeps its old rule.

I read the bank's first 100 bytes once and reuse its counter in the page-1 comparison, instead of reading 28 bytes again. One detail still needs a look: what `bigEndian32` does when a very short file yields fewer bytes than it asks for.

The test should use real journals from writes cut off halfway, with pages already spilled into the file. One case has page 1 as the first record (the write begins with a schema change), and one has another page first. Each must replay into its own bank. Each must be refused beside a smaller, an equal-sized and a larger other bank, and beside the same bank two commits later, with both files left unchanged.